When a protected child's life-cycle handler changes the node tree, the protected-children walks in enter, enter-finish, exit-start, exit and cleanup can misbehave. A handler may take a sibling out, re-add one, exit a node twice or start cleanup again. These walks should visit only the nodes still owned and in the right state, matching how regular children are handled.

Today each of ProtectedNode's life-cycle overrides walks _protectedChildren with forEachOf. It blindly calls the matching handler on every entry. Nothing checks whether a child is still parented here or already in the state the walk is meant to leave. So a handler that removes or re-adds a sibling, or exits it on its own, can lead to a second onExit, an onEnter on a running node, or a nested cleanup. The base Node is getting shared list walks for this: enterListed, finishEnterListed, startExitListed, exitAll and cleanupListed. They skip nodes that have left the list or are already in the target state, and exitAll also reaches nodes taken out meanwhile. Cleanup also guards itself with _cleaningUp. Reusing these walks is better than adding the same checks inline here, because regular and protected children then follow one set of rules.

cleanup keeps its RefHold on this. A test should have a protected child whose onExit removes a sibling, and another whose onEnter removes itself. It should check that every handler runs exactly once, that exits stay balanced with enters, and that nothing is released while still in use.